Every scene list registration (step, render, overlay, tool input) orders its callbacks with a bare floating-point priority typed inline, such as 0.0, 1000.0, -1000.0, 999.0 or -44.0. The relative order of the map, sea, tools and overlays is therefore scattered across files and hard to read or change safely. All these orderings should be named and kept in one place, with the current draw and step order left unchanged.

In the train-station reconnect tool, `tsReconn` registers `toolMouse` on `toolInputList` at 0.0, `toolPreview` on `renderList` at 1000.0, and `toolLine` on `overlayList` at 0.0. Those numbers only mean something next to values in other files: the map's back pass at -1000.0, its front pass at 1001.0 and its paint at 999.0, turntables at -44.0, and the sea and path-failure markers at 100.0. No single place shows why a tool preview sits between the map's main and front passes. I plan to add a shared header of named order constants, include it wherever `instanceListAdd` is called, and pass names such as `CGV_TOOL_INPUT`, `CGV_RENDER_TOOL_PREVIEWS` and `CGV_OVERLAY_TOOL` in place of the literals. I prefer that to local `#define`s or comments in each file, because a single table makes the whole order visible and easy to adjust.

The main risk is silently changing order. Each constant should probably keep its old value. Where two entries share a value (sea and path failures at 100.0), I should check whether ties fall back to `INSTANCE_LIST_AUTO_SEQUENCE` insertion order before I give them distinct values. The train-order tool and the other registrations need the same treatment. A test should confirm that render, overlay and step callbacks still run in the same sequence as before.